The stop-cleanup test that forks a child, registers a copy's files for cleanup and raises a stop signal has grown into one long body. It mixes the child's setup with the parent's wait and status decoding, and it spreads the check of how the child ended over several branches. The project's lint checks and readers both struggle with it. I want the test to read as "fork, let the child register and raise, check how it ended, check what was removed". The same cases must still be pinned: caught, ignored and unregistered. The test should be no weaker.

Today the `RemovesTheListedFilesAndEndsAsTheSignalWould` body does everything inline. In the forked child it optionally sets the signal to `SIG_IGN`, builds a `stop_cleanup_list` holding the three database paths plus an empty entry and the folder, registers it, and unregisters it again for the unregistered case. It then sends stderr to /dev/null, raises the signal, and `_Exit`s with 0 or 2 depending on the slot. The parent `ASSERT_EQ`s the `waitpid` result. It then compares `WIFSIGNALED` with whether the signal should have stopped the child and branches on that, checking `WTERMSIG` in one branch and a clean exit in the other, and finally derives whether the folder and files should be gone. Nothing is wrong with the behaviour. The test is just too long and branchy, and the same lint pass is touching casts and formatting elsewhere.

I will split the two sides into file-local helpers. `register_and_raise` takes the case and folder and holds the child's work unchanged. I mark it `[[noreturn]]` because it must never fall back into gtest code inside the child: it either dies by the signal or `_Exit`s. `ending_signal` waits for the child and folds the status into one number. That number is the terminating signal, 0 for a clean zero exit, or -1 for anything else, including a failed `waitpid` or the exit status 2 that means registration failed. The parent then needs a single `EXPECT_EQ` against `c.ignored_before ? 0 : c.signal_number`. This replaces the boolean comparison and the two branches, and I find it more direct than keeping the status decoding inline with a helper only for the child.

One difference to weigh: the `ASSERT_EQ` on `waitpid` used to abort the test. Now a wait failure shows up as -1 and fails the expectation, and the access checks still run afterwards. That only adds noise on an already failing run, so I accept it. The `removed` condition becomes `!c.ignored_before && !c.unregistered`. That is the same as before, since "stopped" was exactly `!c.ignored_before`.

The test should keep pinning the same things. A caught signal ends the child with that very signal and removes both the folder and `x.db`. An ignored signal lets the child exit 0 and leaves everything in place. An unregistered slot still ends by the signal but removes nothing. A wrong signal, a nonzero exit or a failed registration must all show as a mismatch rather than pass silently. The -1 sentinel gives me that, because no case ever expects -1.